The program start is still scattered. Loading the stores and starting the background threads happen separately, and the sync thread never runs by default. When a thread dies, its message goes straight to stderr and bypasses the diagnostics. I want one start step that fails only when the data folder fails. It should run the sync thread by default and report dying threads through the diagnostics.

Right now `hintergrund_starten` takes an already built state and starts the detached threads. `standard_hintergrund` returns an empty `Hintergrund`, so every body is unset and each thread ends at once. `losschicken` catches what a body throws and writes it with `fprintf` to stderr. Whoever starts the program has to call `einrichten` and then `hintergrund_starten` separately, and probably has to handle the failure case on its own. I'll add `programm_einrichten(datenordner, anwendung, bodies)`. It calls `einrichten`, passes the error string through unchanged, and starts the threads only on success. It returns the `expected` state.

The `bodies` parameter defaults to `standard_hintergrund()`, so tests can pass empty bodies. The default now fills `abgleich` with `abgleich_thread`, using an `AbgleichMelder` whose `mitteilen` comes from `mitteilen_mit`. The thread-end messages move to `melden` and lose the "ovrel:" prefix. Whatever calls this at startup probably needs to switch over. Tests should check that a data-folder failure returns the error and starts no threads, and that a throwing body reaches `melden`.